The Save preset and Load preset file choosers are not tied to the window or editor that opened them. Each chooser keeps itself alive through its own callback, so closing the plugin editor or the standalone window can leave a dialog open with nothing behind it. Choosing again while one is open also stacks a second dialog. A chooser should close when the component that opened it goes away, and opening a new one should replace the old. That way no dialog, and no callback that refers to the organ, can outlast the editor.

Today `Choose` builds the dialog with `std::make_shared<juce::FileChooser>` and captures that shared pointer in the `launchAsync` callback. The chooser therefore owns itself until the callback runs. The callback also holds `&organ` and a `SafeOwner` to the menu's owner. When the owner is gone it returns early, so nothing is applied to a dead editor. But the dialog stays on screen and the captured organ reference stays alive in a callback that nobody owns. If the user never answers, the chooser probably lingers until the process ends.

The root cause is ownership. Nothing that lives and dies with the editor holds the chooser, so its lifetime is decoupled from everything that gives it meaning. I want the component that opened the menu to own the chooser. Its destruction then takes the dialog down with it, and assigning a fresh chooser replaces and closes the previous one.

The simplest way is to pass a `std::unique_ptr<juce::FileChooser>&` slot through `AddPresetSection` into `Choose`. `Choose` assigns into the slot and launches from it, and the callback no longer captures the chooser. I considered keeping the shared pointer and having the owner listen for its own deletion to close it. That needs a listener and still leaves two owners. I also considered storing the slot inside the preset-menu code keyed by owner, but that adds global state. A slot the caller supplies keeps the ownership visible at the call site.

The menu lambdas now capture `&chooserSlot`. The slot is a member of the owner, so it is valid exactly while the owner is, and both lambdas dereference it only after the `safeOwner != nullptr` check. I'll note that in a comment there. In `DemoEditorComponent` and in the standalone window, I'll declare the slot as the last member so it is destroyed before the rest of the owner's state. Replacing a live chooser destroys the old dialog. Whether JUCE calls its callback on that path is something I'd rather not rely on, and the `SafeOwner` and empty-file checks still guard it either way. The factory and user preset submenus don't open a chooser, so they keep the old signature of their helpers.

Every caller of `AddPresetSection` must change. `ShowEditorMenu` needs the slot from the editor, so `DemoEditorComponent` gets a member and an accessor. The standalone window's menu builder gets its own member. The existing preset-menu tests need a slot in the fixture so they still compile and describe the same menu.

A new test should select "Save preset..." and then "Load preset..." from the built menu and pump messages. It should assert that the slot now holds a chooser, which shows the dialog was launched asynchronously rather than through a modal loop. It should then close the editor, reset the slot and pump again, so that tearing down leaves nothing to call back into a destroyed owner. Since that needs a real dialog, it should skip without a `DISPLAY` and open the X11 test display helper otherwise.